The window-message test fixture spawns the tool itself with posix_spawn and polls waitpid by hand. This duplicates the process handling that the shared test helper's run_program already does. The two copies can drift apart, and any fix to spawning or exit-status handling has to be made twice. Test code that needs to act while a program is still running should use the shared support code for starting the program and collecting its exit status, with the same exit-code conventions.

Today the fixture's run builds an argv from program and args and spawns with posix_spawn, sending stderr to a file. It then loops between window.dispatch_next and a WNOHANG waitpid until the child is reaped, and converts the status itself: WEXITSTATUS, or 128 + WTERMSIG. The shared run_program does the same spawn, but it waits blocking, so this test can't use it. It has to keep pumping window messages while the tool runs. My plan is to split run_program into two halves. start_program spawns the process, redirects each stream only when a path is given, and returns the pid or -1. poll_program either waits or polls, and returns nullopt while the child is still running. run_program then becomes these two calls, and the fixture uses them too. That lets me drop fcntl.h, spawn.h and the extern environ from the test.

There are edge cases. poll_program has to retry on EINTR. It should return -1 on other waitpid errors so that a polling loop still ends. A status that is neither exited nor signalled also maps to -1. The fixture passes an empty stdout path so output stays inherited, matching current behaviour. Its old conversion assumed that any status that wasn't an exit was a signal. The new one is stricter and probably harmless. The header needs the declarations and a comment explaining the conventions. The existing run_program tests should still pass, and the window test should still record running_at_message and exit codes unchanged.